When I add pictures or choose an identity-card front or back, the open dialog starts in whatever folder the program was launched from, which is usually the install directory. Every time I have to browse to my photos from scratch. The dialogs should start where I last picked pictures during this session, and otherwise in my Pictures folder, or my home folder if there is no Pictures folder. They should never start in the program's own directory.

Today both AddFilesWithDialog and ChooseIdCardImage call QFileDialog with an empty directory argument. On some platforms that means the current working directory, which for an installed program is its own folder. Nothing remembers where the user last picked files, so every dialog opens in the same unhelpful place, and the two dialogs don't share anything.

I'll add a member, lastImageFolder_, in the header. I'll also add a const helper that both dialogs use to pick the starting folder. If lastImageFolder_ is set and still exists as a directory, the helper uses it. Otherwise it asks QStandardPaths for PicturesLocation and checks that the folder exists, falling back to QDir::homePath(). The directory check matters because the remembered folder may have been deleted or unmounted since. PicturesLocation can also name a folder that was never created. I store the folder only after a real selection: the first name in the multi-file case, or the single name for the ID card. A cancelled dialog then leaves the remembered folder alone. In AddFilesWithDialog I store the folder before the path-length loop, so even a rejected long path still updates it. That seems fine, because the user did browse there. I'll also drop the redundant nullptr argument for the selected filter.

The memory lasts only for the current run. Persisting it across runs would be a separate decision. The header needs a QString include. A test should check the fallback order: remembered folder first, then Pictures, then home. It should confirm that a missing remembered folder is skipped, that cancelling leaves the remembered folder unchanged, and that choosing an ID-card image sets the start of the add-files dialog and the other way round.